Before go-live there is no way to check that a server installation is ready: config.ini, the database login, and the outside services. A plant should be able to run the server binary in a check mode that tests all of these, prints a pass/fail line per check (or JSON), and exits 0 or 1. That lets problems surface before the listener runs.

Today main parses the command line, handles --help, applies --config through setConfigFile, then goes straight into the StopSignals setup and starts the server. The command-line parser now yields a check flag plus user, passwordFile and json. main has to branch on it once the config file is known, because the check must read the same config.ini the server would. It must also return before any server or stop-signal machinery exists. The check logic lives in host::check::run, so main only forwards the options. The port is options.port or defaultPort, the same default the server uses.

Anything run throws, such as an unreadable password file, has to become a clear message prefixed "molvanta-server --check:" on stderr and exit code 1, matching "1 when something fails". It must not escape as an unhandled exception. Tests of the check itself drive run against the demo ERP and simulators. For main, the thing to pin down is the exit code.